If the plug-in is opened again while an icon thread from the earlier session is still stuck in a vendor-library transfer, and that transfer returns only while the new session is closing, the old thread must not send any more packets or disturb the new session's bookkeeping. The new session has to close in full. Today the test covers only a stall that ends before the reopen.

Today `RefreshUntilTold` checks `IconThreadRun` against its own run only before each `RunRefreshCycle`. A thread that is stuck inside a cycle and resumes after a later start therefore finishes that cycle's packets anyway. `UpdateIconsThread` then stores its run into `IconThreadFinished` (and earlier into `IconThreadEntered`) without a condition. A late thread from an older run can overwrite a newer run's value, which probably misleads `LastPacketSent` during the new `Done`. `PollCounter` is also shared between threads. And `g_body` is a plain pointer that a not-yet-started thread may read while a later start writes it. I will make the cycle itself check the run and change and send nothing once replaced. I will make Entered and Finished only ever grow, give each thread its own poll counter, and make `g_body` atomic on both platforms.

The existing test releases the stall, waits for one more packet, and only then reopens, so it never reaches this interleaving. The new test reopens first and releases the stall about 250 ms into `Close`, after the new thread's last packet. It then expects exactly one uninit record and, after a 700 ms pause, zero packets after that record. That needs a helper that counts packets after a given record; the existing fixture helpers still need a look.